The printing actions on the bill windows have no coverage. In the receivables window, "Gerar Promissória" should print one promissory note for every instalment in the series of the selected bill, each numbered "Nº n / total" and showing its value. Afterwards the list should be narrowed to that series, with the count label matching. In the paid and received bills windows, the receipt button ("Gerar Recibo" or "Imprimir Recibo") should print a receipt giving the amount in figures and in words, the company name and the bill's number. These are documents handed to customers and suppliers, so a silent regression here is costly.

The window tests already cover the fixed-expense flow, the printed list and opening every window on screen. The customer-facing documents are not covered: promissory notes from the receivables menu and receipts from the settled-bills windows. I want both pinned down as real user flows. That means showing and activating the window, selecting a record, triggering the menu action or clicking the button, and capturing what the preview renders through PreviewTextsSoon.

For promissory notes, I build a three-instalment monthly series with InstalmentSeries from a total of 100.0 and insert it into the receivables table. I also add an unrelated R$ 9,00 bill, so the test can tell "print the series" apart from "print everything". I select the middle instalment, series.at(1), rather than the first, because the notes must cover the whole series whichever instalment is current. The expected texts are "Nº 1 / 3" through "Nº 3 / 3" and "VALOR: R$ 33,34". That last value probably comes from the rounding cent landing on one instalment, so I check that the string appears somewhere, not on a particular note. After printing, the grid should hold only the three series records, and LabelCount should read "Nº de Contas a Receber: 3". If the action filters the dataset to build the notes, that filter is visible to the user and should stay consistent with the label.

For receipts, payables and receivables behave the same, but their button captions differ. A data-driven test with a table column and a caption column fits better than two copies. The bill is created with AddBill and settled with SettleBill, with postToCash off so no cash entry gets in the way. TfrmContasPagas and TfrmContasRecebidas are held through a common SettledBillsWindow pointer. That type has to exist and both windows must derive from it, so that part still needs a look. The button is found by the object name Button5, and its caption is checked before clicking, so a swapped button would fail loudly.

The receipt assertions are the amount "Valor: R$ 150,00", the words "cento e cinquenta reais", "Malharia Sul" and "Nº <id>". "Malharia Sul" is probably the company name seeded by the test environment, so I should confirm the fixture sets it. The amount in words depends on the number-to-words conversion handling hundreds and "e" correctly. I join the captured texts with spaces so the check does not depend on how the report splits its text items.

Each new slot also has to be declared in the private slots list, including the _data function. The existing everyWindowOnScreen check that no dialogs were raised is a useful model. Printing should not pop up message boxes, but I will not add that assertion unless the preview path is known to be dialog-free.